Both graph-saving paths (saving one graph, and saving all graphs with a header) end with the same steps: flushing the text output, checking it for a write error, then closing the text and binary files and checking each for errors. The two copies have already drifted, since only one carries the explanatory comment, and a future fix to one could easily miss the other. I want a single shared ending for both paths, so that error reporting after a full disk or a failed close stays identical. Observable behaviour must not change.

Today on_saveGraphToFile and saveGraphsToFile each flush the QTextStream. If the text file was opened and the stream status is not Ok, they call failFile(textFile). They then loop over textFile and binaryFile, skip any file that is not open, close the others and call failFile on any that reports a QFileDevice error. Each returns its accumulated ok. The block is copied almost word for word. Only the first copy explains why a close can fail, namely the last buffered bytes being flushed to a full disk.

I will move this tail into a private member that takes the stream and the textOpen flag, since those are the only local state it needs. It will return its own success, and each caller will combine that with the ok it built up while writing. The order of evaluation matters. If the combination were written with the caller's ok first and the logical "and" short-circuited, a failure during writing would skip the flush and close, and the files would stay open. So the helper call has to come first, so that it always runs. A private member function fits better than a free function because it works on the textFile and binaryFile members and on failFile. The header needs the declaration next to failFile, and a forward declaration of QTextStream, because the signature takes it by reference. The shared comment moves onto the helper. I should check that the existing comment on on_saveGraphToFile still sits above the function it describes.

A test should cover three things. A save to a location where writes fail must still return false. Both files must end up closed even when an earlier write already failed. The error recorded through failFile must be the same as before for both save paths.